Loading a large RTF file in the rich text control freezes the window until the whole document is parsed. No progress is shown and the user cannot cancel. Plain-text loads already report how far they have come and can be stopped. RTF loads only do this for reading the file, not for parsing it. RTF parsing should report progress now and then, let the window repaint, and stop when asked. A stopped load must leave the control's text as it was and report no edit.

Today `RtfReader::readDocument` opens one edit block on a cursor, lets `Parser::run` walk the whole byte range in a single loop, and closes the block at the end. Nothing in that loop hands control back, so a multi-megabyte RTF blocks the event loop for the whole parse. On the control's side, `loadBytes` calls `setTextRTF` and returns true regardless of any progress callback. The callback it receives is ignored for RTF.

I will give the parser an optional progress callback and check it at the top of the main loop in `run`. It fires once the offset passes the next report point, then the point moves ahead 256 KiB. The parser works inside an edit block, and a callback that processes events could paint or query a half-edited document. So I close the edit block before calling out and reopen it afterwards. That keeps the document consistent whenever the window looks at it. If the callback answers false, `run` returns at once. `readDocument` still calls `endEditBlock` after `run`, and that pairs with the block reopened before the return. The fraction is the offset over `m_size`, so it only grows. The reader takes the callback as a defaulted `std::function` parameter, which leaves the paste path and existing callers unchanged.

The control needs a `readRtf` that passes the callback through and records whether it stopped. It snapshots the old plain text first and restores it on a stop. While reading it stays quiet so that partial content is never reported, and afterwards it emits a single edit. `loadBytes` returns that result. A test should build a multi-megabyte RTF and stop after one report and after several. Both should give Cancelled, a text length of 0 and no recorded edits. An unstopped run should load the exact text with bold intact and exactly one edit, and its reported fractions should be sorted.